A unit's serial number, given per gateway with `--serial` (for example `P1=GW00000042`), does not reach the run events. The run record therefore has no serial to store. Every run's start and finish should carry the serial, so that records can be traced back to the physical unit.

Today the GatewayRun constructor copies host, port and label from the target into info_, and builds runId_ from the batch id and the slot. It takes nothing about the unit's identity. The kRunStarted event in go() and the kRunFinished event in finish() both go out without a serial. Anything downstream, such as the records database, probably has nothing to fill a serial column with.

I'll copy target.serial into a new serial_ member when the run is built. I'll keep it in its own member rather than folding it into GatewayInfo, because I'm not sure what else reads that struct, so this keeps the change narrow. The empty string stands for "not known", which covers runs with no `--serial` given. I'll set ev.serial on both the start event and the finish event, so either one can be recorded alone. The target struct and Event each need a serial field, and the records writer needs to store it. The serial probably also needs checking against the profile's `serial` pattern somewhere. The end-to-end test should start a run with `--serial P1=GW00000042` and assert that `runs.serial` equals "GW00000042".